The text helpers for trimming, cutting, reading numbers and reading booleans are named after a language dialect rather than after what they do. Because of that, readers of the ranking, import and certificate code cannot tell what rules these helpers follow. The helpers should carry a name that describes them as the project's text rules, with exactly the same behaviour at every call site.

This file prints certificates. It uses the helpers in three places. `field` cuts a value to a fixed width after `blankControls` and drops the trailing blanks with Left then RTrim. `matches` compares the participant key columns after Trim on both sides. The certificate year takes the first four characters of the trimmed jahrgang. The other callers use the same header: the intermediate-standings reader, ClassRanking's `classHeading`, the import, and the tests. The tests pin the behaviour. Trim removes only blanks, so tabs and CR/LF stay. Val reads a leading number, including the &H and &O forms. Huge values raise Overflow. Cuts never split a character outside the Basic Multilingual Plane. None of that should move.

I'm doing a pure rename of the header and namespace rather than wrapping the old names in aliases. Aliases would leave two spellings in use, and the point is that only the descriptive one remains. So every include and every qualified call switches over together. The test suite gets a new name and a reworded first test title, but its expectations stay the same. The existing cases are then the check that the rename changed nothing. Any remaining reference to the old header or namespace elsewhere in the project still needs a look, because a missed one would stop the build.